Drawing a turned (rotated) photograph is slow. Its strips cover bands of columns of the raw image, but the decoded temporary file is stored in whole rows. Each strip's rectangle therefore takes many scattered reads. Reading a turned photograph's strips should cost about as little as reading an upright one's.

Right now the ImageRegionDecoder decodes the photograph into a temporary file in full-width rows. ReadRect reads rect.right − rect.left pixels from each row of the rectangle. That suits upright strips, which are bands of whole rows. A turned photograph's strips are bands of columns of the raw file, and a strip spanning every row then needs one read per row. The decoder can't know this on its own because only the strips know their rotation and sourceRect. So the strips' owner has to tell it before the first decode. I'll give the pipeline a static helper. It collects the left and right edges of every turned, non-empty strip and hands them to the decoder as column cuts. Both PrepareMatched and StripStream::Open call it on their decoders before use.

The decoder only honours cuts when it hasn't decoded yet, meaning no temporary path exists. It only uses them when the loader decodes in row bands, which needs the DecodeToSink hook on BandImageLoader. With any other loader, or with no cuts, the row layout stays exactly as it is. Any rectangle must still be readable from the column layout. Discarding the temp file must also drop the layout. Tests should pin down that reads from turned strips match the row-layout pixels, including rectangles that straddle cuts, and that upright-only strip lists set no cuts.